Several image writers each define their own identical FILE-closing deleter for unique_ptr, and the stream classes carry read/write helpers and a mutable-memory accessor that nothing uses. The duplication and dead API should go, so there is one shared closer and a smaller stream interface.

The Targa writer declares a local FileCloser in its anonymous namespace that just calls std::fclose, and uses it in SaveTarga's unique_ptr. Another writer defines the same struct and a FilePtr alias on top of it. I want a single shared TFileCloser that both use. It probably lives in a common header that each writer already includes, and I still need to confirm that. Then the local copies can go. The unique_ptr keeps the same type shape, so the "Cannot create file" check on a null handle and the Check calls after each fwrite behave as before.

At the same time I am pruning TStream's ReadU32LE, ReadU32BE and WriteU16LE, and TMemoryStream::MutableMemory. These seem unused, but I need to search the project before deleting them. ReadU16LE, ReadU16BE, WriteByte and WriteU32LE stay. A test should save a Targa and check that the header and image ID bytes are written. It should also check that an unwritable path still raises EInOutError.